The dry-run output of a request prints the method, URL, action, version, signed header names and body. It leaves out headers that go out unsigned after the signature, such as Function Compute's x-fc-* headers. A dry run should show everything that would actually be sent, so those headers need to appear too.

Right now dry_request prints the request line, then the action and version, then the names of the signed headers and the body when there is one. Requests can now carry unsigned_headers, which go onto the wire after the signature, the way the provider's SDK sends them. The signature covers only host and x-acs-*. The dry run never looks at these headers, so someone previewing a Function Compute call would not see the x-fc-* values that will really be sent. I don't want to mix them into the "signed headers" line, because that line lists what the signature covers, and merging would misstate it.

So when unsigned_headers is not empty, I add a separate "headers:" line with each entry written as "name: value", comma-separated. The joined text goes through text::terminal_safe like the other fields. When the set is empty, nothing is printed, which keeps the current output byte-for-byte for every other service.

A test should check three things. A request with unsigned headers gets the new line, with its entries in insertion order, placed after the signed-headers line and before the body. A request without unsigned headers produces no such line. Control characters inside a header value are sanitised.